The headless subtitle download run takes its languages, service, account and naming from whatever the global preferences hold while it runs. The command-line tool therefore overwrites the shared preferences just to pass its options. A run should get its settings once, when it is made, and use only those, leaving the preferences untouched.

Today GetSubsRun reads myPrefs::values() at the start of run() and derives the wanted languages and the refreshSubs flag from that snapshot. The job's client state (searchLangs, FindBestSub) probably comes from the preferences too. So runGet has to call myPrefs::setValues(prefs) before it builds the run, which mutates process-wide state as a way of passing arguments. Anything else that reads the preferences during the run sees the command-line overrides. I want the run's constructor to take the settings by const reference and keep a const copy as m_settings. The caller builds them with RunSettings::of(prefs), which lets runGet drop setValues entirely.

The constructor hands the same settings to the job through fixSettings, so the search and best-choice steps use them too. ProviderSearch then reads m_settings.languages and wishes() rather than the client's fields, and the record lock moves to JobRecords. A test should build a run with overridden settings and check that those languages are searched. It should also confirm the preferences are unchanged afterwards.